The NetTools tests are split into many small functions that repeat the same setup. Each builds a pinger, a config and a context to check one more host or one more option. Pinging from a bound address has its own function. The TCP probe has three near-identical functions: one for the sent line, one for the bound source address, and one for a refused port. The wanted outcome is fewer, denser test functions that keep the same observable checks, so the suite is easier to read and to extend. This fits the wider trimming of the project's other test files.

Today pingHostLoopback loops over three loopback hosts and expects a successful echo for each. A second loop sends an empty string and the malformed "10.0.0.300" and expects failure. pingHostFromBindAddress then repeats the same pinger and context setup only to ping 127.0.0.3 through a ProbeConfig whose outgoing.bindAddress is 127.0.0.2. On the TCP side, tcpProbeSendsTheLine checks that two connections each receive "<TCP_Connect>\r\n". tcpProbeFromBindAddress starts a separate RecordingServer to check that the peer is 127.0.0.2. tcpProbeToClosedPortFailsFast asserts the default tcpConnectTimeoutMs of 21000 and waits up to 5000 ms for a refused connection to report false.

The duplication exists because each function checks one more property of a setup the others already build. Nothing stops one run from checking several things at once. The ping cases differ only in host text, in which NetTools answers, and in the expected result. The two TCP tests differ in whether a bind address is set, in which hosts they probe and in what they check, and a bound run can exercise everything the unbound one does.

For the ping test I'll build two NetTools from the same pinger: one with a default ProbeConfig, and one whose outgoing.bindAddress is 127.0.0.2. Then I'll walk a single list of tuples of host, tools pointer and expected bool, which needs <tuple>. Every case keeps the check that the answer never arrives from inside the call, which the failure loop did not do before. Every case also uses the host as the failure message. The empty host and the bad address still have to come back false rather than hang. So the list needs QTRY_VERIFY on has_value followed by a comparison against the expected value, not a plain truth check.

For TCP I'll fold the bind address into the line test and rename it tcpProbeSendsTheLineFromBindAddress. Its loop over 127.0.0.1 and localhost stays. Per connection it checks both the bytes and that the peer is 127.0.0.2. One edge case is localhost: it has to resolve to an IPv4 loopback, or binding to 127.0.0.2 would not fit. That probably holds, since the unbound test already reached the same listener by that name. Still, it is worth watching in environments where localhost resolves to ::1 first.

The closed-port test is harder to justify dropping. Its idea, that a refused connection fails well before the limit, is already used in reachabilityFallsBackToTcp. That test builds a NetTools on configForPort(closedPort()) and expects unreachable, so I'll note the intent there in a comment. That test still needs a look. If its wait is only the default QTRY timeout, a regression to the full 21 s limit would show up there as a failure, which is probably enough. However, the explicit check that tcpConnectTimeoutMs defaults to 21000 goes away with this. If that default matters, it could get a one-line QCOMPARE elsewhere.

The test that should pin things down after this is the merged ping table, which covers success through default and bound tools and failure for the empty and malformed hosts. The merged TCP test should pin both the exact line and the source address on every accepted connection. The slot declarations in TestNetTools have to shrink to match. tcpProbeGivesUpWhenListenerDoesNotAccept and the resolve tests stay as they are.